The test ARealClientIsServedDuringAFloodFromItsAddress can hang forever. The main thread polls until the two flood threads have opened 1100 connections. If connects keep failing, because the machine runs out of ephemeral ports or file descriptors, or because nothing is listening, the count never grows and the loop never ends. I want the flood to keep making progress when connects fail for lack of resources. When it cannot reach the server at all, the test should fail quickly with a clear message instead of stalling the suite.

Today each flood thread loops while `stop` is false. It opens a socket and connects to loopback. On failure it closes the fd, sleeps 5 ms and retries. On success it holds the fd, increments an atomic `opened`, and drops the oldest connection once it holds more than 400. The main thread in `whileServing` spins with 10 ms sleeps until `opened` reaches 1100, then calls `fetchRecords`. Nothing stops that spin if the flood cannot get connections through. A failed connect while the thread already holds hundreds of sockets is most likely port or fd exhaustion, and sleeping does not release anything. With no server at all, `opened` stays at zero and the wait lasts forever.

I am making the failure path do something useful. If the thread holds connections, it closes the oldest one and retries, which frees a port or descriptor and lets the flood keep churning. If it holds none, a failed connect means nobody is listening. The thread records that as `unreachable` and exits its loop. That split falls out of state the thread already keeps, the `held` deque, so it needs no new knob or limit.

The main thread needs to learn about either outcome, so I am replacing the atomic counter and the sleep-poll with a mutex, a condition variable, a plain `opened` count and an `unreachable` flag. Both threads notify after every increment and on the unreachable path. The main thread waits until `opened >= 1100 || unreachable`. The lock also keeps the check on the two fields consistent, which two separate atomics would not. If the wait ended because of `unreachable`, I throw "the flood found no server" inside the existing try. The existing catch then turns it into `failure`, and the test reports that text rather than timing out.

Edge cases: only one thread may hit the unreachable path while the other keeps counting. That is fine, because either condition wakes the waiter and `flooded` is taken under the same lock. The threads are still stopped and joined by the existing code after the try, probably unchanged. This needs `<mutex>` and `<condition_variable>`. The test should still pin down the real goal: the genuine client gets its records during a sustained flood. It should also fail, not hang, when no server is present.